The batch mode's --sections option only accepts digits 0 to 6, and --help explains them as "Check1(0)..Check1(6) by index". That is the report screen's internal control naming, which means nothing to a teacher typing a command. It should be possible to pick report sections by readable names that match the report screen's boxes, or by "all". Existing digit strings must keep working, and mistakes must be rejected with a message that lists the accepted names. Separately, --version should also state the copyright and the MIT licence terms, and say where the full licence text can be found.

Today the --sections branch of ParseCommandLine walks the value character by character. It rejects anything outside '0'..'6' and ticks the index each digit names. DefaultsOf builds the default for the help text the same way, as a digit string taken from DefaultReportSections. The help line itself calls the boxes Check1(0) to Check1(6). So the only vocabulary a user is offered is indices plus a control's design name. Nobody can guess that 3 means the errors section without opening the screen and counting.

The results side now has ReportSectionNames, seven short names in box order: inputs, general, responses, errors, weights, outputs, history. I will parse against that array rather than keep a second list here. That way the help text, the error message and the parser cannot disagree. A small SectionNames helper turns a ticked array into the comma-joined names. It serves both the stated default (general,responses,errors,weights for the screen's defaults) and the full list that the help's new %6 placeholder and the error message show. For the message I widen the commas to ", " so it reads as prose.

The parsing moves into ParseSections, which returns an optional. If every character is a digit, it follows the old path, so scripts written against "0123456" or "06" still behave the same. Any digit above '6' fails, which keeps "127" an error. Otherwise I split on commas, trim each item, and match it case-insensitively against the names. "all" anywhere in the list ticks everything, so "inputs,all" is simply everything. A repeated name just ticks its box again. I considered accepting mixed digits and names, or splitting on whitespace too. I keep one rule instead: commas only, names only, or digits only. That keeps the help's one-sentence description true.

The edge cases follow from that rule. An empty value passes the all-digits test vacuously and ticks nothing, which matches the old behaviour for an empty --sections. The comment says so explicitly. "inputs,,errors" yields an empty item that matches no name and so fails, and I want that rather than silently skipping it. "inputs,3" is not all digits, and "3" is no name, so it fails. "inputs errors" stays a single unknown item. "Check1(0)" fails too, so the design name is not even accepted quietly. Case-insensitive matching lets "ALL" and "Responses" through, which seems kind to someone typing at a shell.

Other text changes go with this. The usage synopsis becomes "--sections LIST". The help entry describes the names, "all", the comma joining, the default by name, and the digits as also read. DefaultsOf loses its digit loop and passes the two name strings as %5 and %6, and I need to check the help string's placeholder numbering matches. Separately, VersionText gains the copyright line and a short MIT summary that points to LICENSE and the packaged copyright file. I should probably check that the packaging really installs that file at the path the text names.

Tests should pin the accepted forms as a table against the ticked vector: every name, all, ALL, a single name, reordered names, duplicates, spaces after commas, mixed case, the defaults by name, old digit strings, and the empty value. The rejected forms belong in the usage-error table: a misspelt name, the design name, an empty item, digits among names, and space-separated names. One more test should check that the names the help prints are exactly the ones the parser accepts, that the stated default equals DefaultReportSections, and that "Check1" never appears in the help.